When the run command's standard output stops accepting writes, the run does not notice. This happens when it is piped into something like `head` that exits early, or when the output device fills up. With a vanished reader the process can even be killed outright before the Primary.csv and Controller.csv traces reach the trace folder. A failed standard output should count as a stop request. The run should end in order, still write its traces, say on the error output why it stopped, and exit with status 1. The help text should describe this too.

Today the pump loop in the run command stops for three things: an interrupt request, the `--for` deadline, or the pump disarming. After each tick it flushes `console.out` and never checks whether that flush failed. A broken stdout is ignored and the loop keeps ticking. If SIGPIPE has its default action, the process dies on the first write to a closed pipe, so the traces are never written. I want two things. The signal handling should ignore SIGPIPE while an `InterruptRequests` is alive and restore the earlier action afterwards, so a failed write becomes a stream error rather than death. The pump should then watch the stream. I'll also add SIGHUP to the stop signals, since a closed terminal is the same situation.

The pump could check `out` directly, but I also want the reason text, such as "Broken pipe". So I'll keep a small watcher around the stream. It clears errno before a tick, flushes and checks the stream state after it, and keeps errno from the first failure. Once it reports failure, the loop calls `session.stop()` the same way it does for Ctrl-C, so the last pump and the trace writing stay on the existing path. When errno is 0, the message should simply leave the reason out. This probably needs to be done wherever the run reports its ending, so it still needs a look.

Edge cases: the output may fail on the very first write (the header "Data folder: ..."), or part of the way through. The header is written before the pump starts, so failure has to be caught early and not only after a tick. After failure, the run should not keep retrying writes in a way that throws or hangs. The exit status must be kExitFailure even though the stop itself was orderly.

The test uses a streambuf that takes `room` bytes and then refuses everything, for room 0 and room 20. It should run `runCommandLine` on an empty data folder and check four things. The exit status is kExitFailure. The error output contains "orvalix-cli run: the standard output takes no more". Exactly the first `room` bytes of "Data folder: <path>" got through. Both Primary.csv and Controller.csv exist in the trace directory. The signal tests should cover SIGHUP alongside SIGINT and SIGTERM, and show that SIGPIPE is ignored while the object lives, is not treated as a request, and reaches the earlier handler again afterwards.